Dump judgements currently carry wide-string label and detail texts meant for the lists, such as "Wii disc, Europe (…)" and the region explanations. This couples the judging code to wording that belongs to the screens showing it, and tests pin UI phrasing on the judgement. The judgement should state only facts: its kind, game ID, message and size. Each display should word things for the player itself.

Right now ClassifyDump calls JudgeDump with the size measured and then fills kind, label and detail. It builds labels from the game ID by prefix (RKVP for Europe, RKVJ for Japan, otherwise a generic or "unknown game" label) and picks a detail sentence depending on MainDolChanged or the region. That is presentation logic sitting in the judgement layer, and it is the only reason StartsWith exists there. I'll drop label and detail from DumpJudgement and reduce ClassifyDump to setting kind. Verified means kDumpReady, recognised but unverified means kDumpNotSupported, and everything else means kDumpIncomplete. This is the same branch order as before, so the kinds don't move. The header comments and the DumpCandidate alias comment need rewording to match.

Anything that read label or detail, probably the list views, will now have to compose that text from game_id, message and path. I still need to check those callers. The tests should stop asserting wording. They should check instead that a Japanese disc and a disc with no boot.bin both come out kDumpNotSupported with the expected game_id ("RKVJ01" or empty), and that a missing .iso is classified kDumpIncomplete.